The time-scales module only offers a fixed Delta T override, with no way to get Delta T = TD − UT for a given instant. The new astronomical event and calendar code needs Delta T that tracks the date, so conversions between dynamical and universal time come out right across past and present dates.

Right now the header declares delta_t_override and set_delta_t_override, plus the time-zone offset. The override is stored as an atomic double, and 0.0 means it is unset. Nothing yet works out Delta T from a date. I am adding a declaration, delta_t(t_centuries_ut), and defining it in the implementation file. If an override is set it is returned as is. Otherwise there are three laws: a quadratic before 1800.0, a degree-12 polynomial in centuries from 1900.0 evaluated with poly_eval up to 1988.0, and 64 + 76 T seconds after that. All results are in centuries. Writing the quadratic as !(t >= -2.0) routes NaN into that first branch.

The header comment states the breakpoints and says the function is not continuous at 1800.0 and 1988.0, so callers do not expect a smooth curve. Tests should check the override passthrough, the value at J2000 against 64 seconds, a mid-range value near 1900, values just on each side of each breakpoint, and the NaN input.